A pin's property rule in the driver simulator can say never_complete, but a request the filter receives about that pin (for example KSPROPSETID_Pin / KSPROPERTY_PIN_NAME) still completes straight away. That request should stay pending until it is cancelled, the same way filter-level rules already hold theirs. Then the plug-in's handling of a driver that hangs during enumeration can be tested.

In the simulator's FilterProperty, a get in the pin set gets its answer from PinProperty for the requested PinId, and a set gets ERROR_INVALID_FUNCTION. When there is a get and the pin has a matching rule, ApplyRule is applied to that answer, and the answer is returned. Nothing copies the rule's never_complete flag onto the answer, so the request completes even though the pin's rule asks for it to be held. My fix is to set answer.never_complete from the rule (rule != nullptr && rule->never_complete) before returning. I don't want to rely on ApplyRule for this, because it only runs for gets and I'm not sure it touches that flag. Setting it outside that branch means a set request in the pin set is held too, which is what a hung driver would do.

The CancelTest case should pin this down. It puts a never_complete PIN_NAME rule on a pin and sends the request to the filter. The send should give ERROR_IO_PENDING, the status should stay pending, and the event should stay unsignalled. Then CancelIoEx on the filter should succeed, and the request should end with ERROR_OPERATION_ABORTED. The Faults test that expects Init to give up after its bound and still play probably depends on this too.